When running as root, the helper that gives up root privileges to nobody/nogroup does not check the results of the calls that read the current supplementary groups. If reading the groups fails, it resizes with a negative count or keeps a wrong group list, yet still reports success. The drop should only count as done when the groups were actually read.

Right now the constructor, when geteuid() is 0, calls getgroups(0, nullptr) and feeds the result straight into groups.resize(). If that returns -1, the value is converted to a huge size. The second getgroups() call's result is ignored. Then dropped is set from the nobody/nogroup lookups and the setgroups/setresgid/setresuid calls alone. So a failed or short read still leaves dropped true, and the saved list that is presumably used later to restore groups may be wrong.

I store the count first, clamp the resize with std::max(count, 0), and move the second getgroups() call into the dropped chain, requiring count >= 0 and a return equal to count. Short-circuiting then skips setgroups and the rest when the read fails, so nothing is changed and dropped stays false. The restore path probably needs a look to confirm it relies on dropped. A test should check that a successful drop keeps the original group list, though forcing getgroups to fail is hard.